When a serial device is lost, every collection pass tries to reconnect it with no regard for time. A device that does not answer can hold up the pass long enough that a second goes by without a row being written. A device that keeps coming back without ever delivering a usable sample floods the event log with "has returned online" messages. Reconnection should fit in the time left before the next pass. Dead devices should be retried less often but still within a few seconds. A return should be logged once it is real, and a flapping device should be warned about at most once an hour.

Today `DeviceRegistry::reconnectAll()` takes no arguments. It walks every device in order and calls `connect()` on each one that is not connected. Whenever that succeeds it logs "<type> on port <port> has returned online". The cost of a pass therefore grows with the number of dead devices times however long a failed connect takes, and nothing stops it from running into the next second. The log line is written on connect, not on evidence that the device works. A device that connects, yields no sample and drops again is logged as returning on every cycle.

I want `reconnectAll` to take a deadline in milliseconds and a clock to read, so the caller decides how much time reconnection gets. The mode controller already moves to a millisecond source. It reconnects after the row of the second is written, with a deadline that ends inside the following second less a margin. The rule inside the registry is simple: before each attempt, read the clock, and start no attempt whose full `attemptMilliseconds` would pass the deadline. I prefer this to a fixed number of attempts per pass, because only the clock says whether a connect fits.

Since not every lost device may get a turn, order matters. Lost devices are sorted least recently tried first, so a short budget still rotates through all of them. A device that has just dropped out and was never tried since goes to the front. The wait between failed attempts doubles, 1 s after one failure, 2 s after two, then 4 s. A dead device costs little, but one that comes back is noticed within about four seconds. A sound sample should clear the history, so the next loss is tried at once. `connectAll` resets the history on a mode change but keeps the time of the last flap warning, so the hourly limit holds across modes.

For logging, a return counts only once the device delivers a usable sample. The first return without a sample is still logged as a return. From the second on, the device is counted as dropping out, and a warning naming how many times it came back is written at most once an hour. When it finally delivers, the return is logged once.

In this test file the old single test becomes a fixture with its own millisecond clock. Its helper runs `readAll` and then reconnects with a generous deadline, and another steps passes every quarter second. The fake device probably needs a hook that runs on each connect, to advance the clock and record calls, plus a switch for delivering samples. I still need to check that those exist in the fakes.

The tests should pin down several things:
- With deadlines of 0, one attempt minus one, one attempt, three attempts minus one, three attempts, and 60000 ms, exactly 0, 0, 1, 2, 3 and 4 attempts start, and the clock never passes the deadline.
- The order of attempts is least recently tried first, including the dropped device jumping ahead.
- A failing device is tried at 0, 1000, 3000, 7000, 11000 and 15000 ms, and is retried at once after a sound sample.
- Three separate unpluggings log three returns.
- A device that never delivers logs one return and one "keeps dropping out… 2 times without a usable sample" warning within five seconds, then only one more warning in ninety minutes while still being tried more than 900 times. When it delivers, exactly one more return is logged.